Today the headless plan run can only write its report or table to a named file, and the format comes only from the name's ending. I want it to also write to standard output (for example /dev/stdout) when the format is given with --format csv or pdf, and to accept endings in capitals such as plan.PDF. It should take --power-margin and --current-margin, which must lie between 0 and 100. It should also write a variants table with --variants, rejecting --rating there. Usage errors must say why and exit with status 2, and the tests must show that the written output is really a PDF or the expected CSV.

The headless tests currently run the program with a survey line in a temporary folder. Run returns only the status and standard error, packed in a std::pair. The test then checks that exactly the listed files among plan.pdf, plan.csv, t.csv and r.pdf exist. It never looks inside a written file and never reads standard output. A run that wrote an empty file, or CSV into a .pdf, would therefore pass. Once output can go to a stream, the file-existence check says nothing at all.

I will make Run return a std::tuple of status, standard error and standard output, which needs the tuple include. PlanCase gets a trailing field for the expected opening bytes, defaulting to an empty string so existing rows stay valid. If the field is set, the test reads the first written file, or standard output when no file is listed, and checks the prefix. If it is empty, standard output must be empty. That also pins that error cases, and any case that expects no opening bytes, print nothing to stdout, so a stray debug print or a misrouted stream fails. I check a prefix rather than whole contents on purpose. The numbers depend on the calculation, but "%PDF-", or the UTF-8 byte-order mark followed by the first heading of the plan table or of the variants table, fixes both the format and which table came out. The headings are Russian, so the constants hold UTF-8 bytes and the comparison is made on bytes.

The set of files checked for existence grows to include plan.PDF and v.csv. That way the capitals case proves the name is kept as given, and the variants case proves nothing else is written. On a case-insensitive file system plan.pdf and plan.PDF would collide, but these tests probably run where that is not an issue. It is still worth remembering.

The new rows cover a few things. There is a report named in capitals, a table and a report sent to /dev/stdout with --format in both the spaced and the equals spelling, and a stream without --format, which must exit with 2 and mention --format. Another row passes both margins with --anywhere, giving "5,5" with a comma because the run uses the Russian locale. That shows the decimal comma is accepted. A power margin of -3 must fail with the "от 0 до 100" message. Variants with --max-voltage writes v.csv, while variants with --rating is refused, since variants already vary the rating, and the message should contain "перебирают".

The existing row for --csv without a plan now expects the message "только вместе с --plan или --variants", because variants also enable those options. The command-line parsing tests elsewhere check the same rules at the parser level: the format from the name or --format, a mismatch, an unknown format, and the settings. Here I check only what the real process does end to end.

One edge matters for streams. When written is empty but starts is set, the bytes come from stdout, so the stream rows must list no files. I use ASSERT_TRUE on opening the file so that a missing file does not produce a confusing prefix failure. The failure message prints the first 40 bytes to make a wrong format easy to see.